The serial port element's stop before it lets go of a moving chassis is not dependable enough. A stop should count as done only when the whole stop command actually went out. A failed or partial write must not count, and neither must a stop reported failed despite a full byte count. Each way of letting go of the port should make exactly one attempt at the stop when the last command was anything but a complete stop, and none otherwise. While the panel is running, that stop should reach the device the same way a button release does, so the command echo shows it truthfully.

As I understand the element, letting go of the port can happen four ways. Another entry can be chosen from the port list. The window's hook can fire when a close is accepted or the session ends. A runtime error can go straight to the port. The element can be destroyed. Each way is meant to stop a chassis that may still be moving. What I have to settle is when the element believes the chassis is stopped. Judging whether the chassis is moving only by the last command tried is not enough. A stop that timed out after one byte of two leaves it moving. So does a stop the driver counted in full but reported as failed, or a "5" sent without its newline. The element's notion of being stopped, which I can query through knownStopped, has to mean that a complete "5\n" went out with success and a full count.

I state the rule once: one attempt at letting go when the last command was anything else, none otherwise. Then I check it as a table. The table crosses every way of letting go with a set of histories, and each pair is run with the line either recovering or staying dead. In every case the attempt must happen exactly once, on the old handle, and before that handle is closed when the way closes it. The element's own stop is not a command of the scheme, so writtenLink must stay quiet for it. The hook and direct paths keep the port open. There, a stop that went out ends the matter. One that failed must be tried once more at the next letting go, on destruction, and only that once. An empty text after a failed stop changes nothing. A press followed by a full stop clears the need again.

The element could simply write the stop itself every time. I would rather it take the scheme's road while the panel is running, because then the stop is reported and echoed like any release. So the element fires its stop-needed event, and the scheme links that into the release hub, on the index no button uses. If the road produces a write, that write counts, and writtenLink reports it as 2. If nothing is linked, or the linked target writes nothing, the element writes the stop directly and says nothing. It also writes directly when the event gate is closed. Either way exactly one "write 1 5\n" must come first and "close 1" second. After that, a further stopBeforeLettingGo sends nothing and does not fire the road again. The value handed down the road should be null.

Making the road part of the scheme means the scheme now connects writtenLink to the echo field's doWritten. The link table test must list that link and the stop-needed link, and it must drop its old check that writtenLink is unconnected. The serial fault tests used to take writtenLink over for themselves. Their recorder now has to sit in front of the echo and pass each count on. They can then check that the echo turns red when a stop did not go out and blue again once the line recovers.

One existing case in StopsAMovingChassisBeforeLettingGo fails a press and leaves the fake line dead. Under the new rule, the stop at letting go would fail as well and be retried at teardown. That would add a write the case does not expect. I make the line recover after the failed press, so the stop at letting go gets through. The case stays about the one attempt.

For the tests, I reset the fake's reported count and failure flag between cases. I count only the write lines made after each step, and I compare the reports seen before and after. That way each row pins its exact writes and nothing leaks from one row into the next.